The window gallery, which renders each dialog for visual review, has fallen behind the GUI. The Add Options dialog now takes a message port, so the gallery's way of building it no longer fits. Two new sights have no gallery entry at all. One is the letters chart of the info dialog for a UTF-8 word list whose letters come from many scripts. The other is the warning shown at start-up when the saved settings file is damaged. Both should be viewable in the gallery so that wrapping, chart layout and wording can be checked like every other window.

WindowGallery::Build creates every reviewable window by name. Today it builds CAddOptionsDialog from workspace_.Add alone. That constructor now also takes a MessagePort, probably so the editable encoding box can report names it cannot use. The gallery already holds messages_ and passes it to other dialogs, so I pass it here too, in the same way QtDialogPort::RunAddOptions does.

The letters tab currently appears only for `figures`, gathered from the plain English kText. That never exercises a Unicode list. I want a text whose distinct first letters outnumber the chart's bars, so the overflow behaviour shows. It should also include σ and ς, which share the capital Σ, so folding of final sigma is visible. Greek, Cyrillic, Polish, Turkish (dotless ı), German (ß, umlauts) and plain English give me that spread. I keep it as a separate constant, kUnicodeText, beside kText, with a comment on why it holds those words.

To build the statistics I make a local WordStore with messages_ and SmallStoreOptions(). I split the text on single spaces and call AddWord on each piece. Then I call GatherStatistics with CodePage::Utf8 and show the result through InfoOnTab on tab 2, under the name "info-letters-unicode". The split loop needs care at the end of the text. find returns npos there, so I clamp it with std::min to text.size(). Setting start to end + 1 then pushes start past the size and ends the loop. The text has no leading, trailing or doubled spaces, so no empty words are added. "кто-то" stays one token because only spaces split. I scope the store in its own block so it does not outlive its use. It is worth checking that InfoOnTab copies what it needs from the figures rather than holding a reference past the block.

The damaged-settings warning is produced by CAppSettings. In main the text comes from settings.Problem() and is shown as a Warning. I format CAppSettings::kDamagedFormat with FormatText, giving it a plausible config path and its ".damaged" sibling. The path is long, which is exactly what tests wrapping in the message box. For that I include the app_settings header. I also confirm that FormatText is reachable from this file through format_count.h, which is already included.

Other pieces need a look as well. The gallery's golden list or its test probably enumerates window names and needs the two new entries. Any reference images would also need regenerating. A test should pin down that "info-letters-unicode" and "settings-damaged" build without error, and that the Unicode chart counts σ and ς words under one capital.